Files the program finishes, such as the settings file, result CSVs, DAT files, archives, images and plots, still carry the program's temporary-file mark. When a user copies one with something that keeps attributes (cp -a, tar --xattrs, rsync -X), the copy looks like a leftover, and the startup cleanup can treat it as the program's own and remove it. Finished files must carry no mark, whatever writes them. Files an earlier version left marked should lose the mark. The program should warn about a folder that cannot keep marks, but never about a folder that can.

The program recognises its own temporaries by two things together: a name built from MarkedTemplate and the "user.zorvida" attribute set by Mark. WriteFileAtomic and the other writers create a marked temporary and rename it into place, so the attribute survives the rename. A finished E.BIN or 500001.zip therefore still carries the mark. The name check limits the damage, but a user's copy that keeps attributes gets a name of the user's choosing. Nothing then separates that copy from a leftover except luck with names. The clean fix is to remove the mark from a finished file before it gets its final name. A new Unmark does this with fremovexattr. It also accepts ENODATA, and ENOTSUP where the file system has no attributes, so writing still succeeds there.

Folders have the opposite gap. CreateMarkedFolder currently runs mkdtemp directly on the MarkedTemplate name and only then opens the folder and marks it. For a moment a folder exists under the program's name without the mark. I will create it under a neutral name, NewFolderMark, that no start claims. I mark it there and only then move it to a freshly filled MarkedTemplate name. The move uses a new RenameNoReplace so it never overwrites anything where the file system can promise that. RenameNoReplace tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to checking with lstat and then calling rename. The loop retries on EEXIST or ENOTEMPTY. On any other error it removes the half-made folder and restores errno. A path shorter than MarkedTail is refused with EINVAL.

Files an earlier version finished are already marked on disk. UnmarkFinished should take the mark off a plain file that is not a temporary and report true only when it actually removed one. It must return false and leave the mark alone for a marked temporary still under its template name, and for a directory, even one renamed away from its template name. A second call on the same file also returns false. FolderRefusesMarks should report only a folder where a mark really does not stick. It should not report a missing folder, and whatever probe it makes must leave the folder empty.

In this test file, a new test, AFinishedFileCarriesNoMark, writes each kind of file the platform layer makes: WriteFileAtomic with and without a mode, CreateFileOnce, and MoveToZip from a DAT file. For each one it checks with lgetxattr that no "user.zorvida" attribute remains. The same test checks that CreateMarkedFolder produces exactly one folder, that MarkedBase recovers ".sada", and that no neutral-named folder is left beside it. AnEarlierVersionsFinishedFileLosesTheMark simulates an old finished archive by renaming a marked temporary to 500001.zip, then covers each case UnmarkFinished has to handle. AFolderThatKeepsMarksIsNotReported compares FolderRefusesMarks with TempFolderKeepsUserXattrs, and also covers a missing folder and an empty temp folder afterwards.

Every test that depends on attributes being kept needs SKIP_WITHOUT_USER_XATTRS, including the existing OnlyWhatTheProgramMadeIsItsOwn. On a file system without user attributes, marks cannot be asserted at all. The FolderRefusesMarks test runs everywhere, because its expected value follows the temp folder's capability.

Beyond this file, the app-level tests should copy every finished file with cp -a, mv and tar --xattrs. The ini store, the JPEG and rendered-file savers, and the journal zip all need the same unmarking. The two-copies test needs the skip as well, because an unmarked temporary is kept whoever holds the folder. The startup cleanup probably needs to call UnmarkFinished and FolderRefusesMarks, and that still needs a look.